A power cut during a host's very first run, in an empty data home, can lose every event a listener has already been told was stored. The SDK creates the folders that hold its database, but those new folders are not made durable, so after a cut the database may simply not exist on disk. The existing power-cut test only starts from a database that is already on disk, so it never exercises this case. A first run should keep every heard event through a cut at any point, and the test suite should check that.

The present power-cut test does all its work in one body. It seeds `base` with the database's files read from disk and runs the recorded host with `flood-heard 3 4 10`. It then replays the log and picks cut points just before each `kSync` or `kFolderSync` and at the end, at most 120 of them. For each cut it opens the image through `marksInImage`, counts images that fail the integrity check as broken, and counts cuts that miss a mark heard before them. Because the database and its folder already exist, the only durability question it asks is about the file and its own folder.

On a first run that is not enough. The SDK creates the application-support folders leading down to the database, and a newly made folder exists after a cut only once the folder that holds it has been synced. The SDK never synced any folder above the database's own, so the file could be fully synced and still be unreachable after a cut. The fix to sync those folders belongs to the SDK. For the test to see the problem, the recorder has to log folder creation and syncs of the folders on the database's path. It now keeps `folders` by name and has an `onTheWay` check for this. The replay also needs a record kind for a sync of an outer folder, `kOuterFolderSync`, and the cut-point selection must treat it like the other syncs, because the image changes there too.

A first run produces images the old code never met. Early on there may be no file at all: `replay.image()` comes back empty because the folder is not on disk. That should count as holding no marks, not as broken, and it is a loss only if something was heard before it. Later the file may exist but the run may have been cut before `raw_events` was created. I'd rather check `sqlite_master` for the table and return an empty set than rely on what `db.rows` does when it queries a missing table. The integrity check still runs first, so a torn file is still reported as broken.

Rather than copy a hundred lines into a second test, I'm pulling the work into two helpers. One runs the recorded host with given arguments and a given `base` and builds the replay. The other chooses the cuts and tallies the results into a small struct with a `figures()` line for the printout. The existing test passes its on-disk base; the new one passes an empty map. A function that returns a value cannot use gtest's `ASSERT_*` macros. So the child's exit status and `replay.broken()` become `EXPECT_*` inside the helper, and the tests assert on what it returns.

The images still go under `/dev/shm` when it exists, falling back to the home's root, and the folder is removed at the end. The sampling formula spreads the 120 tries evenly when there are more cut points than that, and tries every point otherwise. The new test uses a smaller run, `flood-heard 2 2 10`, since a first run's interesting cuts are mostly early ones.

Both tests should pin the same three things. At least one event must be heard, or the loss check is empty. No image may fail to open intact. No cut may lose an event heard before it, with the worst loss in the failure message. The first-run test should fail against the SDK as it is now, losing every heard event at every cut, and pass once the outer folders are synced. The existing test should give the same verdicts as before.